Scrolling and repainting the measuring-point grid is slow. Each visible cell is drawn one at a time through the item delegate. That means fetching the display text through the proxy model, measuring it, filling the cell's background, and laying the text out again on every paint, with no reuse between frames. On large tables, and especially during touch scrolling, this shows as lag. The grid should look exactly as it does now: column colours, steel-blue selection and focus, white text on the focused cell, the cut marker for data cells that don't fit, and grid lines. It should just paint much faster. Editors and tooltips must keep working as before.

Today both parts of the grid, the fixed view and the cells view, are plain QTableViews. Each has a GridCellDelegate whose paint override does all the drawing. For every cell it picks a background from gridstyle::cellBackground, or kSelected when the cell is selected or focused. It then fills the rect and calls drawText, passing PointGrid::cellText with fresh QFontMetrics so that a data cell that doesn't fit shows the marker. QTableView's own paintEvent adds per-cell overhead on top of that: a style option per index, a model lookup through the caption-row proxy, and the grid drawing. The shaping of identical texts, such as row numbers or repeated values, is redone on every paint.

My plan is a GridView subclass of QTableView that overrides paintEvent and paints the visible area in one pass. CellsView will derive from it, and fixed_ becomes a GridView. The view gets the PointTable through a setTable call, so it can read table_->normaliseCell(column, PointGrid::tableRow(row)) directly and skip the proxy's data(). For each visible, non-hidden column I fill one stripe in the column's colour, then go down rows top to bottom. Those rows come from rowAt on the area's top and bottom; the bottom falls back to the last row when rowAt returns -1. Selected or focused cells get kSelected on top of the stripe. Texts are drawn as QStaticText, kept in a QHash keyed by string. The hash is cleared when the font changes or when it grows past 8192 entries, which is a plain bound rather than an LRU. I considered caching inside the delegate, but the per-cell call path itself is part of the cost, so owning paintEvent is the better fit. The delegate keeps createEditor and the tooltip helpEvent, and its paint goes away.

Fidelity is the main risk. Each entry stores two widths. One is the integer QFontMetrics advance, for the same fit check cellText makes against the text rect: only columns from kFixedColumns on fall back to the marker. The other is the QFontMetricsF width, used for right alignment. Vertical placement has to match what drawText did with AlignVCenter. I compute the line height as qCeil(leading) + ascent + descent, centre it in the text rect, floor the result to a whole pixel, and add the ceiled leading before drawing at that point. Selection is read once as ranges from selectionModel()->selection() and tested with any_of. Focus counts only when the view or its viewport has focus and the current index is valid, as before.

The background needs care. I turn off autoFillBackground and set WA_OpaquePaintEvent, so every pixel must be painted by me. That covers the region right of the table's extent (header length minus offset), the region below the last row, and the whole area when there are no rows or rowAt(top) is negative. I fill those from the viewport's background brush, using a QRegion subtraction. Stripes are one pixel narrower than the column and cells one pixel shorter than the row, so the grid line keeps the last pixel. When showGrid is on, I draw one-pixel lines in the style's SH_Table_GridLineColor, clipped to the area and to the table's width and height.

When there is no table, paintEvent falls back to QTableView's own, so a GridView used before setTable still works. PointGrid's loops over views change type to GridView and call setTable before setModel. The includes need QtMath, algorithm and vector here, and QHash and QStaticText in the header.

A test should confirm that a rendered grid still shows the marker for overflowing data cells and the full text in fixed columns. It should also check selection and focus colours, and that the area beyond the last row and column is filled with the background rather than left stale. Ideally it should compare pixels against the delegate-drawn output for the same table.